Importing a Daedalus script currently floods the user with warnings that are not problems. Every function outside a dialogue gets "Funktion … gehört zu keinem Dialog; sie bleibt eigener Code." This includes choice handlers, which are own code by design. Prototypes and non-C_INFO instances draw similar warnings. These drown out the warnings that matter: dialogues that cannot become list elements. The import should stay silent about ordinary own code. It should still name each dialogue it could not convert, with its script line, and that warning should lead the user to the own code that holds it.

Right now the importer writes a warning for many top-level declarations it keeps verbatim, though not for a constant such as "const int X = 1;". That covers functions that belong to no dialogue, prototypes, and instances that are not C_INFO. A script with choice handlers gets one warning per handler, and the CLI test expects three such lines (at script lines 31, 36 and 43) for the Ulf example. That is noise. Handlers, helpers and prototypes are legitimate own code. The warnings worth keeping are about dialogues that could not be mapped, plus unknown or unterminated declarations. Those two stay as they are.

My plan is to drop the "gehört zu keinem Dialog", "ist kein Dialog" and prototype warnings. The "Dialog … bleibt eigener Code" reasons stay, along with the unknown-declaration and missing-terminator warnings. In the editor, a dialogue kept as own code should begin its own own-code element. The check page can then show the list line of that element instead of a bare script line, move it along as the list is edited, and select it on Return. The script line goes into the message text ("Skriptzeile 14: …"). The CLI keeps the "file:line:" form.

In the CLI test, I expect the Ulf import's stderr to be empty. I add a small broken script with CRLF line endings whose instance lacks an information field. Its warning should name line 2, after a leading const on line 1, and its text should be "npc, condition oder information fehlt oder steht doppelt". This pins two things: the line number stays correct when other code comes first, and the exit code is still 0. WriteBytes needs importing for this.